Pressing CALCULATE in the SPL window runs the whole map grid on the calling thread, with no way to see how far it has got and no way to cancel it. A long grid then freezes the interface. The map calculation should be able to report progress and be stopped, and a cancelled run should leave the document and the shown picture as they were.

Today runCalculation does everything in one call. It copies the document's calculation settings, prepares the job, calls grid(threads) on the level model, and hands the map to ShownPicture::showMap. Because it takes the ProjectDocument and the ShownPicture, it cannot be moved to a worker thread. It also offers no stop callback and no progress callback, so a caller cannot cancel it or drive a progress bar. The Windows code sets the document's settings before calculating, so a cancelled run would still change them.

I am splitting out calculateMap, which reads only the settings, a prepared MapJob, a thread count, a stop function and a GridProgress. It returns a ShownMap without showing it, so it can run on any thread. It returns nothing when the grid is refused or stopped. It calls gridWithProgress, whose base version reports 1 of 1 only when a grid comes back. runCalculation keeps its behaviour by composing calculateMap with showMap. That needs the LevelModel header here for GridProgress, and the functional header. The defaults keep simple callers working. A test should check that a stopped run returns null and that progress ends at total.